When an item is edited, a time whose year is after 3000 does not reach the file intact. This applies to a start, an end, an excluded date or an occurrence id, and to moving a series that holds such times. libical's value constructors refuse those years, yet calendar files and the host accept them. Edits should write any year the file and host can hold, in the same DATE or DATE-TIME form as before.

Today the component editor's newTimeProperty builds its value with icalvalue_new_date or icalvalue_new_datetime. SeriesFile's moveSpan and move use icalproperty_set_dtstart, set_dtend, set_exdate and set_recurrenceid. All of these go through libical's constructors, which refuse years after 3000, so a far-future time fails at the point it is written. Parsing text is more forgiving, so I'll add a shared helper in the time header. It formats the icaltimetype as basic iCalendar text: just the date for is_date, otherwise date and time, with a trailing "Z" when icaltime_is_utc holds. It then calls icalvalue_new_from_string with ICAL_DATE_VALUE or ICAL_DATETIME_VALUE. Callers switch to icalproperty_set_value, which I expect leaves a property's TZID parameter in place; that is worth checking.

While I'm here I'll record kLastRuleYear, 2582: libical works out repetitions and a VTIMEZONE's changes no further than the end of that year. Tests should round-trip a DTSTART, an EXDATE and a RECURRENCE-ID in a year past 3000, in date, floating, UTC and TZID forms, and move a series holding such an override.